When IFFORK forks a task and then conditionally jumps on its result, the compiled code emits an extra discard of the result byte before the jump whenever the jump code takes only the slot. The module's IFFORK token already consumes that byte itself, so the extra discard unbalances the stack. This is worst in loops that fork repeatedly, whether the fork starts or is refused. IFFORK should compile to the zero byte, the fork and the jump, with nothing between them.

Right now CompileIfFork emits internal token 13 (the zero byte), then 40 (the fork) with its procedure reference. It then calls DiscardConditionValue, as a valued condition from a call would, and then emits token 33 for the jump. With the default table, the body of an empty IFFORK TASK/ENDIF has a 0xE7 discard ahead of the 0xF9 jump. When token 33 is a jump that takes the value itself, no discard appears. The comment treats the fork's result like a call's result, but the module's IFFORK token pops that byte on its own. So the discard removes a second byte from the frame, and the stack drifts every time the fork runs.

The fix is to stop calling DiscardConditionValue in CompileIfFork and to change the comment so it says the token consumes the byte. I am keeping the zero-byte push, because the fork's result still needs a slot. The code-generation test should say that IFFORK is the zero byte, the fork and the jump, whatever code the jump has. The expected bytes for the slot-only jump should have no 0xE7, and the 0xFB case stays as it is. A program-level test should loop five times over IFFORK, where at most three tasks can run beside MAIN, so some forks start and some are refused. It should check that a guard local survives, which shows the frames stay balanced in both outcomes. The console profile has no IFFORK, so both tests skip or expect a compile failure there.